The script reader's read-only mode, the keep-reading-after-errors switch and the per-command callbacks are mixed into the player's run options. Reading-only users such as the script check, the timeline picture and these tests should hand the reader a host that decides these things, leaving the player options only about how the player runs.

The test that checks read-only reading builds a TDemoOptions, sets ReadOnly to true and passes it to DemoFromScript. It leaves KeepReading unset, unlike the checker and the timeline picture, which also set it. The player options are being cut back to window mode, clock, range, capture and benchmark, so ReadOnly no longer exists there. The reader is instead given a script host, and the read-only host lives under authoring. I switch this test to that host and include its header. Because this test never asked to keep reading, I construct the host with false rather than the default the other callers use, which probably corresponds to KeepReading being on. That keeps what the test exercises unchanged.

DemoFromScript, the local helper, still needs a look so that it takes the host instead of options and passes it through to TVDemo. The expectations should stay as they are: INIT opens no window, so RC stays null, and LOADMUSIC loads nothing. The error from the unknown effect type must still arrive through the error handler with its script line number. That shows the host really reproduces the old read-only behaviour.